Large reports (tens of thousands of carcasses) take too long before the viewer shows anything, and they use too much memory. Today every page is built in memory before anything is delivered. The viewer should get each page as soon as it is finished and should be able to cancel a run. Printing to a printer or a PDF file should not need the whole report held in memory.

Right now `Report::generate` accepts an optional `std::function<void(int)>` that only receives a running page count. `PrintToDevices` uses that count to notify the screen devices, then calls `receiveDocument` once the whole document is complete. The printer and PDF paths call `generate()` and then paint the fully built `Document`. So memory grows with the length of the report, and the viewer has nothing to display until the end. A counter callback can't fix this, because it never passes the page itself. I'll split generation in two. A plain `generate()` keeps and completes every page. A `generate(PageConsumer&)` gives each finished page to a consumer. On top of that, `PrintToDevices` feeds the screens page by page, and a new `printToFile` streams straight into a PDF and returns the page count.

The header needs `report/generator.h` for `PageConsumer`. `ScreenDevice` also needs start and end hooks. `generationEnded` must still fire, with null, when generation throws, because a viewer left mid-run would otherwise hang. The page count is only known at the end, and the PDF and print paths must handle that. Tests should check that the kept and streamed results produce the same pages, that the viewer receives the first page early, that cancellation and thrown errors still end the run, and that `printToFile`'s returned count matches the file.